The turn command and the two wheel speed coefficient functions are full of bare numbers: 0.726, 0.1522, 20, 170, 150 and 1.133. Nothing says what they mean, what units they are in, or why the ramp starts at 1.133 rather than 1. Anyone retuning a turn has to rediscover this. I want each of these values given a meaningful name, with a short explanation of its role and where it comes from. The behaviour of turns and of the coefficients must stay exactly as it is, down to the rounding of the turn estimate, because the calibration was measured on the robot.

Right now `CommandeRobot` multiplies each wheel's count delta by 0.726 to get its travel in `thetaDeux` and `thetaTrois`. It casts each result to float, then multiplies the difference by 0.1522 to get the turn in `thetaUn`. `coefVitesseRight` and `coefVitesseLeft` map the travel gap `ecart` onto a coefficient. It is 1 up to a gap of 20, falls along 1.133 minus gap/150 until 170, and is 0 beyond. The left side mirrors this with negated bounds. None of these numbers carries a name, so a reader cannot tell calibration from ramp shape, or why 1.133 appears.

I will give each value a named constant near the top, next to the other tuning constants such as `attenteMaxMs`, with a comment on units and meaning. The obvious shortcut would be to fold the two calibration factors into one degrees-per-count value of about 0.11. I am not doing that. `thetaDeux` and `thetaTrois` are each rounded to float before the difference is scaled. A single product would skip that rounding and move `thetaUn` slightly, so the turn's stopping point could shift. The two factors stay separate, and the comment says why. Likewise, 1.133 stays as written, not derived as 1 + 20/150. The ramp reaches about 0.9997 at 20, not exactly 1, and the comment records that.

Types matter for keeping results bit-identical. The bounds and slope stay `int`, so `deltaTeta / 150` remains a float divided by an integer. The comparisons against 20, 170 and their negations convert exactly as before. The start value and the calibration factors stay `double`, so the mixed arithmetic and the final narrowing into `KRight`, `KLeft` and `thetaUn` do not change. Writing `-ecartArret` yields the same -170 as the literal.

The edge cases are the boundaries. At exactly 20 the right coefficient is still 1, and just above it is the ramp value. At 170 it drops to 0, where the ramp would have been slightly negative. The left side has the mirrored inclusive and exclusive bounds at -170 and -20. Those are the exact `<=` and `<` operators, and they must be kept as they are. The comment in the left function's full-speed branch quotes 20, so it should name the constant instead. The header notes that `KRight` and `KLeft` are deliberately not applied to the duties. Nothing here changes that.

A test should pin the coefficients at gaps of 20, just above 20, 170 and the mirrored negatives. It should also pin `thetaUn` for a few count deltas where the intermediate float rounding matters. Both should show identical results before and after the change.